The test helper that drives the system file dialog waits too loosely once the dialog closes. It accepts the modal placeholder merely leaving the modal state, not being deleted. The test should assert that a placeholder exists and wait until it is actually gone, so the chooser callback has run.

Right now, when the system file dialog is in use, the helper waits for the dialog title to appear. It then grabs the currently modal component as a SafePointer and finishes the dialog. After that it pumps messages until the title is empty and the placeholder is either null or no longer modal. That "no longer modal" branch is the weak spot. A placeholder that has exited modal state but still exists would let the helper return before the chooser's callback fires. And if no modal component existed at all, the null check would pass trivially and hide a real regression.

The placeholder is deleted just before the chooser's callback runs, so its deletion is the signal I want. I'll assert the SafePointer is non-null right after capturing it. I'll also tighten the wait to require both an empty title and a null placeholder. I'll update the comment to state the deletion ordering. A test built on this now pins down that a modal placeholder exists and that it is destroyed before the helper returns.